Typing a search at a large collection (around 100,000 notes) is slow: the last word, still being typed, goes to the full-text engine as a prefix. Each run then collects every occurrence of every word that begins with it, and that takes longer than the search itself. Searches must stay fast as the user types. The results must stay exactly the same. That includes case and diacritic folding, words such as "e-mail" whose parts must stay next to each other, prefixes that begin many words, and snippet marking.

Today the query's last word becomes a prefix term in the full-text match expression. A prefix makes the engine gather the position lists of every indexed word it begins, every time the statement runs. When few indexed words begin the prefix, I want to replace it with those words, each quoted as its own phrase. I find them by seeking in an fts5vocab table over note_text, one `term >= ?` lookup per word, stepping past each with a trailing \x01. I stop after one more than the limit. If the prefix begins more words than that, it stays a prefix. I could instead fold the text myself, but the words have to match the index. So I run the query through the same unicode61 tokenizer with remove_diacritics 2, which turns "PRÉ19" into "pre19".

The edge cases are what the test has to pin down. "word pre" begins more words than the limit, so it stays a prefix and still finds all 20 notes. "pre1" begins only a few words and must find 11 notes: pre1 and pre10 to pre19. "PRÉ19" has to fold to pre19. "E-MA" tokenizes into two words, and those must stay adjacent, so "e then mail" must not match. Words that no note holds together, as in "pre1 e-ma", must give no results rather than a broken query. The snippet for "e-mai" must still mark the whole of "e-mail". Quotes inside a word are doubled when I quote it.